Across the code and its tests, a variable holding an AccountSession is still called `dm`, and a member holding one is called `dm_`. The abbreviation is unclear. It probably dates from an older "data module" idea and no longer says what the object is. A reader meeting `dm.openLastAccount()` or `switchAccount(dm_, name)` has to look up the type to see that it is the account session. The variables, parameters and members of this type should be named for what they hold, consistently everywhere, so the code reads plainly. Behaviour must not change at all.

Today each place that builds or receives an AccountSession calls it `dm`. That covers local objects in the first-start and createAccountFile tests, the `dm` unique_ptr fields in the benchmark and UI test fixtures, the parameter of startAccount and runCheckSetupForNewAccount, and the `dm_` member of NewAccountDialog. The object is the session on the program folder. It opens the last account, creates account files, resolves account paths, and carries currentAccount and currentCheckNo. Nothing in the name `dm` says any of that. The code works; it only reads badly.

I want the name to match the type, so I'm renaming it to `session`, with `session_` for the NewAccountDialog member, following the trailing-underscore style already in use. I considered longer names like `accountSession`. The type already says "account", and calls such as `session.openLastAccount()` and `session.currentAccountPath()` read naturally, so the short form is enough. I'm keeping this a pure rename. Signatures, logic, comments and messages stay as they are, so the change is easy to review and carries no risk to behaviour.

This is mechanical but spread over many files. In this test file, every `AccountSession dm(...)` and its uses become `session`. In BrokenAccountAtStart, the inner scope that creates the account holds a `dm` separate from the later outer one, and both get the new name. They stay in separate scopes, so there is no clash. Elsewhere the rename covers startAccount's parameter and its use of programFolder(), the NewAccountDialog constructor and btnAddClick, and runCheckSetupForNewAccount. It also covers the benchmark Setup, runOurs, the Session struct with its `session` unique_ptr, and the MainWindow UI fixture member along with printBlankChecks. The Session struct's field is named `session` too, so within the benchmark, uses become `s.session->...`, which still reads clearly. I need to grep for remaining `dm` and `dm_` tokens of this type, including any declaration in the NewAccountDialog header and the fixture class member declarations. I also need to check that no existing local is already called `session` in those scopes, because that would shadow or collide.

The edge case is a partial rename. A header declaring `dm_` while the source uses `session_` will simply fail to compile, which is easy to catch. A subtler risk is a lambda capturing by reference in the UI tests that still names the old member. The compiler flags that as well. Reuse of the name across the sequential scopes in BrokenAccountAtStart is the one spot to check by eye.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes as before. That suite includes the full-disk and killed first-start cases, the broken-account cases, account-name refusal, accountPath, and the UI and benchmark fixtures. Their expectations, such as the T200 count of 30 and the T100 count of 1 after createAccountFile, stay as they are and confirm the rename touched nothing else.